The double-parameter panel only lets the operator type in the two parameter sets and the correction values. It has no view of the raw X Y Z values that each set produces, no indication of which set the sensor is using right now, and no way to run the assistant that works out the sets and corrections. The operator can't reach the panel from the sensor parameter page either. The panel should show the live set and raw values, and offer the assign, start-assistant and close actions together with the assistant's progress and instructions. It should also open from a SET DP button placed next to POWER MODE.

The panel currently builds two editable tables straight into the body. One holds the double-parameter sets, two rows by three columns. The other holds the correction values, one row of X, Y and Z. It subscribes to parameter control changes and writes edits back through cellEdited. That is all it does. The assistant behind the double-parameter feature already exposes state on the session: assistant.xyz, assistant.progress, an assistant change signal, and the CBF_ButtonAssign, CBF_ButtonStartAssistant and CBF_ButtonCloseDp entry points. The panel reaches none of it, so the operator has no way to drive the procedure or see what the sensor measures.

I'll add a read-only three-by-three raw XYZ table beside the sets, greyed and non-editable, since those values come from the sensor. Under the tables goes a live row showing the active set and RAW X/Y/Z. Then a button row with ASSIGN 1–3, START ASSISTANT and CLOSE, then a progress label and a read-only instructions text. Once this much content sits in the panel it can get bigger than the window. So I'll wrap everything in a QScrollArea the way the sensor parameter page already does, with the content and viewport not auto-filling so the page shows through. The constructor is getting long, so I'm splitting the layout into build() and the signal wiring into connectConnect... into connectControls().

For the live displays I could subscribe to every measurement update. I'd rather repaint on a QTimer at kRepaintIntervalMs that only runs while the panel is visible: started in showEvent, stopped in hideEvent. updateDisplays asks a watcher whether session_.live.display has changed since the last look and returns early if not. That way a hidden panel costs nothing and a visible one never redraws more often than the interval. I also call updateDisplays once when the panel is shown, so the values appear at once and don't wait a full tick.

The assistant subscription is split in two. An Xyz change refreshes the raw table, under a QSignalBlocker so filling it doesn't feed back through itemChanged. Any other change refreshes the progress line. The assistant's steps run inside START's click handler, so that handler opens a CallbackDepth scope. The progress label is set directly, because during a long step that line is the only sign anything is happening. START can be dimmed while the assistant runs. I register DoubleParameterStart with session dimming, set its initial enabled state from the current dimmed flag, and follow changes through a dimming subscription. Retranslation has to cover the new captions, the button labels and the instructions, and it re-renders the progress text in the new language.

The changes elsewhere go along with this. The text constants are new. The sensor parameter page gets a SET DP button under POWER MODE that calls CBF_ButtonSetDp. GuiOperator gets an okCancel popup for the assistant's questions. On quit, MainWindow marks the assistant abandoned if it is running, so it stops at its next step and asks nothing more. A simulator test checks that double power mode reports the set in use and that set 2's raw value gets corrected back onto set 1's scale.

The tests should pin down a few behaviours. Raw XYZ cells must reject edits. The active-set and raw displays should refresh only while the panel is visible. START should follow the dimming state. An Xyz assistant change must not trigger cellEdited. The progress text should follow a language switch. And ASSIGN n should call CBF_ButtonAssign with n from 1 to 3.